The Tava emulator cannot yet reproduce two failure modes we have to test against. One is a unit that, after a reset, stays in its bootloader or reports an image byte that names no image, even though a complete image was written. The other is a unit that stores slot records wrongly, either one payload byte short or with the last byte changed. Tests need to switch both faults on from the emulator's fault-injection interface, the same way they already set refused writes and reset delays. Without this, the updater's verification and recovery paths for these cases go unexercised.

Today the unit's image byte can only be Bootloader, Image1 or Image2, and reset() decides the running image purely from what was erased and written since the last reset. A test has no way to force "came back in the bootloader" or "came back on garbage". The cleanest fix is a fault on the public Tava interface: an optional RunningImage that, when set, overrides the boot decision in reset(), where none keeps the existing logic. To express the garbage case, I add Invalid = 3 to the enum and document it as a byte that names no image. Slot spoiling gets its own small enum (None, DropLastByte, ChangeLastByte) plus a setter. I apply it in commit_slot() through a shared helper so that the USB-C emulator's slot-write path can reuse it.

For DropLastByte the length byte has to drop along with the payload's last byte, so the record stays consistent but one byte short. The helper should leave a record alone if it is empty, if its length is not above the frame, or if it is too short for its own length byte. Tests need to check that the image byte read back over 0xE1 matches the forced image, and what is stored for each fault kind. Both faults also belong in clear_faults(), which still needs a look.